In the main window, the user only learns what each file will be called by running the rename. A file whose tag cannot be read also ends the whole run at that row. We want the list to show each row's target name as the pattern, modes and tags are edited, with a summary in the status line, and the run should move exactly what that column shows. An unreadable tag should only mark its own row, with the reason, and the other rows should go on. The window should not re-read the disk on every keystroke.

Today Button2Click gathers the paths of all rows, builds a TPvRenameRun over a TPvRenameId3Source and the pattern from eTargetFileName, and calls Plan and then Execute with per-row callbacks. Stopping works by throwing a local TRunStopped from a callback. ReadRowTags opens the tag and writes artist, title and album into columns 1 to 3 by bare index. An EPvException escapes from it, and the run comment says an unreadable tag ends the run at that row. Nothing plans before the run, so there is no preview, and each run reads every tag again.

The header needs new declarations. I name the columns with an enum, lcFile through lcAlbum, then lcTarget for the planned name, and lcCount. Beside its texts, a row keeps data under its own roles: the state icon, the year (no column shows it), and a tag state (unread, read or error) with its message. Because of these roles, planning can work from the list's own contents instead of reading tags again. The form owns a TPvRenamePlanner, forward-declared, which lists the folders once until Forget is called. It also keeps a cached vector of TPvRenameRow. PlanRows() rebuilds that vector only when FPlanRowsStale is set, so a keystroke only plans. UpdatePlan, PlanSettings and ShowPlan fill the target column and the status line. The header includes naming/RenamePlan.h, since the vector of TPvRenameRow is a member by value. ShowRenamedRow now takes the new TPvRenameOutcome and drops the maximum argument. TPvRenameItem leaves the forward declarations.

The plan could be redone straight from every model signal. But adding thousands of rows fires rowsInserted many times, so a single-shot QTimer, FPlanTimer, coalesces them and SchedulePlan just restarts it. Row insertions, removals, model resets and layout changes (sorting changes %index%) make the planner forget its folder listing. A dataChanged that touches the tag columns only reschedules. I also need FKeepStatus: after a run, its own end text must stay in the status line until the plan changes again. Without it, the next timed replan would overwrite the result.

The run itself changes shape. First it reads the tags of any rows still unread (added with tag reading off), checking for a stop between files. Then it forgets the listing, replans against fresh folders, shows that plan, and hands it to ExecuteRenamePlan with a stop predicate. A stop is honoured only between files, so a file in a rename cycle never stays under its temporary name. Afterwards it forgets again, because the files have moved. ReadRowTags catches EPvException, clears the tag columns, and stores tsError with the reason run through PvRussianReason.

Edge cases to watch are an empty list, rows whose tag failed (the plan must skip them or flag them, not stop), sorting between a plan and a run, and a stop during the tag-reading pass. That last case must leave a journal that can still be undone.

Tests should pin down several behaviours. Typing in the pattern updates the target column without touching the disk. A row with a broken tag shows its reason while other rows still get targets. The run renames exactly what the column showed. After a run the status text survives until the next change.